Copying a file always puts the copy in place of whatever already has the target name. Some copies must never overwrite what is already there, probably such as a user's database in the destination folder. I need a way to ask for a copy that goes ahead only when nothing holds the name. That means no file in any letter case, no folder and no link, even a dangling one. Otherwise the copy should fail, say clearly that a file with that name already exists, leave the existing entry untouched and leave no stray temporary file behind.

Today `copyFile` looks up the source and then the target with `findFile`, so an existing target keeps its spelling. It hands the work to `writeBeside`, which writes a temporary file beside the target, sets its mode, flushes it to disk and then calls `::rename` over the target. That final rename replaces any file that has the name, including a symlink, so there is no way to say "only if it is free". I want the callers that already rely on the replacing behaviour to stay as they are. So I give `writeBeside` and `copyFile` a choice between replacing and keeping, with replacing as the default for `writeBeside`. The enum and the new `copyFile` parameter have to be declared in the header, probably with a default there too, and I still need to check that.

For the keeping case I do two things. First, `copyFile` fails early when `findFile` already finds the target, because that lookup is what catches a name in another letter case. Second, a check followed by a plain rename leaves a window in which something can appear, and a plain rename would then replace it. So `writeBeside` ends with `renameat2` and `RENAME_NOREPLACE`, which refuses any existing name, a dangling link included. I keep the temporary-then-rename shape rather than opening the target with `O_EXCL` and writing into it. Writing in place would expose a half-written file under the real name if the write fails part-way, and the existing tests insist that this never happens.

Some file systems reject `RENAME_NOREPLACE` with `EINVAL`. In that case I fall back to `::link` from the temporary to the target, which also refuses an existing name, and then I unlink the temporary. On any remaining error the temporary is removed as before. `errorText` also needs an `EEXIST` entry: "já existe um arquivo com esse nome". The early failure in `copyFile` uses that same text, so both paths report the problem the same way.

The test should run a table of cases. When nothing exists, the copy happens and has the source's bytes. When a file with the same name exists, or one in another letter case, or a dangling link, or a folder with something inside, the copy throws and the message contains `errorText(EEXIST)`. The existing file's content, the link's target and the folder's contents must be unchanged. In every case the folder must hold exactly one entry, the copied name or the one that was already there, with no temporary file left over.